Today `--check` exits with status 1 whenever it finds anything, even when the only findings are unused files. A package that players will see exactly as its author meant therefore "fails". Unused files and copies of the game's own files should be notes that leave the status at 0. Each package's output should end with counts of what was found, so scripts and people can see the scale at a glance.

The check test's table marks "an unused file, --quiet" with status 1. That matches how `check_command` works now: any finding gives 1. Once the status comes from whether the package plays as intended, counting missing, replaced, conflicting and unreadable findings but not unused or game-owned ones, that row should expect 0. The findings line itself, "Inutilise : …", still prints. I am grouping the findings by what they mean to players rather than by message, so the `--check` output and the window can agree.

`--check` will now close its output with the counts, starting "Bilan de". The test compares the whole of `run.out` against the expected lines, so it would fail on the extra text. I could add the counts to every row of the table, but that would mostly repeat `count_findings` and make each row harder to read. Instead I cut `run.out` at "Bilan de" and leave the counts to a separate test. When "Bilan de" is missing, `find` returns npos and `substr` keeps everything, which is still a fair comparison. The window tests need the same trimming, because the window leaves the counts out.